The main window can only be used with the mouse. Its menus, its four buttons, the address field and the site list cannot be reached with Alt and a letter, as other desktop programs allow. Each of them should be reachable that way, with the letter underlined while Alt is held, and the visible texts should stay exactly as the message table gives them. Separately, adding an address that is already in the list currently lists it a second time. Instead, the existing entry should be selected and the user told so, and nothing should be added.

Today ShowTexts puts the message table's texts onto the menus and buttons as they are, so nothing carries a mnemonic. My plan is to put an "&" in front of every menu, menu item and button label so that its first letter becomes the Alt key. The two static labels get marked for the field and the list they describe. This changes what GetLabel returns on the buttons, because GetLabel gives back the raw label, ampersand included. The tests that compare button labels against the German strings therefore have to use GetLabelText, which strips the mnemonic. I won't build the marked strings into the message table, since that would spread "&" into every other place those texts are used. On the menu side the tests already call GetMenuLabelText and GetItemLabelText, so those checks still hold. The expected message-box labels in one test now read "_Ja" and "_Nein", which is how GTK marks the Alt letter. That test should pin that form down.

The second need is duplicates. OnAddUrl currently runs Search whenever AddFrom reports success, and an address already in the list gets appended again. AddFrom should report two things: whether it added something, and whether it hit an address already listed. When it hit one, that entry is selected, and OnAddUrl shows the notice in status field 1 next to the countdown and puts the selected address back into the field. A search pass runs only if something new was actually added.

That breaks the test about an unreadable list, which re-adds "/a" and expects a second entry. I'll have that test add a fresh page "/b" instead, so that it still checks that the warning appears only once. The tests should also cover an address with blanks around it, and a pasted list that mixes a new address, one already listed, and the same new one twice. The new one should be added once with a single pass and a single save, and the listed one should be selected.